Today nobody can tell who changed a service, client, reason or operator, when, or from which desk. A wrong edit or a deletion leaves no trace. We want every insert, change and deletion of those four tables kept in a history table. Each entry should record the time, the user, the machine, and the row before and after. On the server this should follow the server's own format, and the local SQLite store should produce matching records.

The SQLite side registers custom functions in sqlfunctions::install, which today covers like, JET_LEFT and JET_CDATE. The history triggers that SqliteEngine::recordHistory creates as TEMP triggers need to build the before and after rows as JSON objects, in the same shape the server writes. SQLite's JSON functions could maybe do this too, but whether the linked SQLite has them would need checking. A function of our own guarantees the output matches the server's. So I am adding STORIA_RIGA, registered with argc -1 so it accepts any number of arguments, taken as alternating name and value. It builds a QJsonObject and returns compact JSON text. If the count is odd, the trailing name is ignored (the loop condition is i + 1 < argc).

Types need care. Integers go through sqlite3_value_int64 into qint64, so large IDs stay exact, and QJsonValue keeps them as 64-bit integers even past 2^53. Floats stay doubles, NULL becomes JSON null, and everything else, including blobs, goes through textOf. I declare the name constant in the header so the trigger builder and the registration share it. A test should pin down the object for an inserted row: ID and integer columns as numbers, NULL as null, text kept verbatim with accents. It should also check that an update that rewrites identical values creates no history row, while a case-only rename does.